The print dialog is too tall. All of its option groups and its Setup, Calibrate, Tiles, centre and clip buttons sit in one column, so on a screen 768 pixels high the OK/Cancel/Help row can fall off the bottom. The dialog can also be narrower than its title, so the caption gets cut off. In French, "&Configuration..." and "&Calibration..." share the Alt letter C, so one of them cannot be reached from the keyboard. The dialog should fit such a screen with its buttons visible, always show its full title, and give every control a distinct accelerator in each language.

Today `TPrint_Dlg::build()` puts everything in one `QVBoxLayout` called `side`. That column holds the four group boxes (layers, special, opts, scale) and then the five buttons setup, calibrate, tiles, centreBtn and clip, with a stretch and the OK row below. The dialog's height is the sum of all of them, which is what pushes it past a 768-pixel screen. I want a two-column `QGridLayout` for the groups. Layers and special go in the first row, opts and scale in the second. The five buttons then fill the following rows two per row, so the odd fifth one (clip) sits alone in the left column. That grid goes into `side` ahead of the existing stretch. A scroll area would also make it fit, but it would hide options behind scrolling in a dialog people use often. Spreading the controls sideways costs nothing, because the dialog will be kept wide enough for its title.

For the title, this dialog builds its own OK, Cancel and Help buttons rather than calling `MakeDialogButtons`, so it does not get the new `KeepTitleVisible` automatically. I call it myself at the end of the constructor, after `build()`. The helper installs an event filter for later title changes and ignores a second call on the same dialog, so the order relative to setting the title probably does not matter. It only raises the minimum width and never lowers it.

The French Setup label becomes "C&onfiguration...", so it no longer takes the C that "&Calibration..." uses. The shared Help text moves to "A&ide" in the button helper as well. The new test in the all-windows suite, which checks accelerators per menu and per dialog in all three languages, should pin this down. Its exception list still needs to be checked so that only deliberate clashes remain. A test should also check that the print dialog's height with its buttons fits within 768 pixels, and that its minimum width is at least `TitleWidth` for its title.